Redrawing a table can spend a long time loading, fitting and drawing cell pictures and other content that a later drawing step paints over completely. A wide-pen line or box outline can hide the whole raster. The renderer needs a reliable way to know this beforehand so it can skip the hidden work without changing the final image.

Today the raster layer can only draw and read back pixels. drawBox and drawLine paint with the current pen, and nothing can tell in advance whether the result will overwrite every pixel. So the cell painting code must load and place each picture even when a later outline buries it. I want two queries beside drawLine and drawBox, one for a box outline with square corners and one for a line. Each takes the raster and the same coordinates and answers "this hides everything". Drawing and then scanning the pixels would cost exactly the work I am trying to avoid.

The answer must be conservative: a false "yes" would drop content that should show. I will handle only straight horizontal or vertical lines and single bands of a box outline. A diagonal line may paint everything in practice, but I will not claim it. A dotted pen never covers. A thin pen, a point and an empty box do not cover. The line's end point is not drawn, so a band that stops one pixel short of the edge must not count. A backwards line should still count. A band one row off must not count, and a band far off the canvas must not count. The test should draw each case on a small raster. It should check that a cover is claimed only where every pixel really takes the pen's colour, and that the straight wide cases are claimed.